Several test files each carry their own copy of code that writes ZIP archives through libzip. The copies are near-identical but have drifted apart in their member types, whether they copy the data, and which options they support. I want one shared way for tests to build archives, so that a fix or a new option lands everywhere at once. Test behaviour must not change.

This test file defines a local Member struct with a QString name and QByteArray data. Its WriteZip opens the archive with ZIP_CREATE | ZIP_TRUNCATE, mallocs a copy of each member's data, and adds the member with a UTF-8 name flag. The Windows-package test file has its own WriteZip, which encodes names in IBM866 with the CP437 flag for a package made on Windows, or in UTF-8 with the UTF-8 flag otherwise. The unzip test has writeArchive, whose Member supports symlink modes and stored compression, and it passes the buffer without copying. That is three writers with three member types. I will move the richest one, the unzip version, into a shared testing_support header as ZipMember plus WriteZip, then drop the local struct, the zip.h, cstdlib and cstring includes, and the helper here, and bring in WriteZip with a using declaration.

One catch is the name. The shared ZipMember takes a QByteArray and defaults to CP437, while this file's callers built Member from a QString and relied on the UTF-8 flag. So the call sites that build member lists here still need a look, to pass UTF-8 bytes and ZIP_FL_ENC_UTF_8 where names are not plain ASCII. If the shared writer does not copy the buffers, the callers' QByteArrays must stay alive until zip_close runs. The existing tests are what should confirm the archives come out the same.